When the file panel opens, the file list child is built in OnInitDialog together with the preview, calendar and the other children, even though the preview pages are what the user sees first and the list stays hidden. Building the list at that point holds back the first preview picture. The list should only come into being when the list view is first chosen or some caller asks for it. Until then the panel should behave exactly as it does now: layout, view switching and the preview all work the same.

Today OnInitDialog creates m_fileList first, then the preview, calendar and the rest. Relayout uses m_fileList.IsCreated() as its guard for "children exist", and it moves the list unconditionally. SwitchView shows or hides the list directly. The header's GetFileList and GetFileListWnd hand back the member whether or not it was ever made. Because the list is created eagerly and starts hidden, its construction cost falls on the path to the first preview frame.

I'll drop the list from OnInitDialog and make GetFileList create it on demand. It creates only once m_channelRecord exists, which means OnInitDialog has run, and then calls Relayout so the new window gets its rectangle. Relayout can no longer key off the list, so it checks m_channelRecord.IsCreated() instead and moves the list only if it exists. SwitchView goes through GetFileList when switching to view 1. When switching to 0 it only hides the list if the list already exists, so choosing the preview never builds the list. GetFileListWnd should route through GetFileList too, so any caller wanting the window gets a real one. I'm keeping m_fileList as a plain member rather than turning it into a unique_ptr. That keeps the accessor's reference return type, and callers don't change. The tool dialogs in another class get the same make-on-first-use treatment.

Edge cases: if GetFileList is called before OnInitDialog, it returns the uncreated member. Callers that touch it that early still need a look. Tests should pin these points:
- The list is not created after init.
- Switching to view 0 leaves it uncreated.
- Switching to view 1 creates it once and places it at the same rectangle as the preview.
- Repeated calls don't re-create it.